The Gear routines SLGEAR and SLGRDJ can miss the accuracy they are asked for on a smooth periodic load. Take a single node heated by a sine wave, where the exact answer is the integral of the load. For some phases of the wave, a run at RELXCA 1E-7 ends up about 0.05 K off, far beyond what the tolerance allows, and nothing flags it. Both routines should keep every phase of such a wave within the requested accuracy, because users depend on RELXCA to bound the error of any smooth load. Several random models that currently fail should then pass.

Today S5ORDR looks at every order from 1 to kmax at each evaluation. For each order q it takes the weighted norm of a single stored difference, scales it, and picks the order with the best step ratio. Any of those orders can win. That includes an order far below the current g.k, so the method can drop from a high order straight to order 1 or 2 in one evaluation.

The trouble is that each estimate comes from only one sample of the difference for that order. When the q-th derivative of the solution crosses zero near the evaluation point, that estimate is also close to zero, and with a wave load this happens every half period. A low order then looks almost free and gets chosen. After that, the steps up to the next evaluation run at that order with the same length. The per-step error test only checks the corrector's last increment, and that increment does not catch the truncation error of an order that is too low. So the error builds up without being noticed. This matches the 0.05 K drift I see, and it probably explains the random models listed as "its own accuracy" limits (1062 and 4590 under SLGRDJ, 1691 under both routines) and 4338's "swings within ten steps".

I could make the error estimate itself sturdier, for example by reading more than one sample. That would change every order's estimate and the step sizes that follow from it. A narrower fix is to let the order fall by at most one per evaluation, setting the minimum at g.k − 1 but never below 1. Raising the order stays unrestricted. The running sum s still has to pick up every q from 1 upward, so the loop has to keep adding to s before it skips orders below the minimum. Only the norm and ratio work get skipped. Order 1 has to remain reachable when g.k is already 1 or 2.

Other places need updating too. 1583, 1763, 3549, 3093, 3374, 480, 1062, 4590, 1691 and 4338 should move into kPassingGear. The limit entries for 1062, 4590 and 1691 should be dropped. The SLGEAR "swings" limit needs a seed that still shows it, which is 358. Changing the order choice also shifts the round-off in the sparse-versus-dense corrector comparison. Near TIMEND, one run may split the final stretch into two halves. That test should therefore compare step ends up to that point, accept one extra midpoint, and compare outputs only before it.

The new test puts a node driven only by a sine load, with a negligible conductor, through 16 phases under both routines. Its exact temperature is kT0 plus the integral divided by C. Each of the 19 outputs has to sit within 2 × steps × RELXCA × 450 of that value. I will also print the worst fraction of that bound for each routine.